Chat links do not open the right conversation when its id contains certain characters. An id holding "/", "?", "#", a space or a percent sign is either cut short or mis-read. The result is a link that opens the wrong conversation or none at all. Any copied chat link should open the exact conversation it came from, whatever its id contains.

Today SidebarNav::chatLink builds a link by appending the raw id to "quelm://chat/". That means a "/" adds a path segment, and "?" or "#" start a query or fragment. In AppState::handleURL, the chat branch takes url.path(QUrl::FullyDecoded), splits it on "/", and uses the last segment as the id. So even a correctly escaped "%2F" gets decoded before the split and breaks the id apart. "a%2Fb" ends up looking up "b". I fix both ends. chatLink percent-encodes the whole id into one segment with QUrl::toPercentEncoding. handleURL splits the fully encoded path and then decodes only the last segment with QUrl::fromPercentEncoding, so an escaped slash stays inside the id. The existing check that ignores an id of "chat" stays in place after decoding.

There are two tests. In the app-state tests, I add a conversation with ids like "a/b", "a/b c?" and "été", then give handleURL the hand-escaped links. The test checks that conversationID equals the whole id, even with an extra segment before it, and that messages load. That last check shows the service found the conversation under the full id. In the sidebar tests, I do a round trip through chatLink for ids holding a slash, a blank, "?" and "#", and a percent sign.